The sidebar file list struggles with big folders. Opening a folder of hundreds of photos makes the list slow to respond, because every change to any record redoes work across all rows, and each newly arrived row plays its own entrance animation. There is also a real bug. When a record is removed while the sidebar is hidden, the row that came after it can show up twice. I want long lists to stay responsive, I want new rows in a long list to simply appear, and I want every record to have exactly one row, visible or not.

Today `mostrar` walks the rows of `lista_`. For each row that is not already leaving, it asks `std::none_of` over `e.archivos` whether the record still exists, and it calls `clave(a.id)` for every record it checks on every row. That makes the check quadratic in the number of records, and the key is rebuilt over and over. Building the order and matching the records calls `clave` again for each one. With hundreds of rows, and this running on every change, that cost adds up. I'll compute each record's key once into a vector that lines up with `e.archivos`. I'll also put the keys into a `QSet` so the "is it still there" test is a lookup. The vector then feeds `carpetas_`, `orden` and the `filas.find` in the update loop.

The duplicate row comes from calling `animarFila(it, false, t)` inside the index walk. When the row leaves at once, for example while the list is hidden, the item is deleted there and then. The next item shifts into the index the loop has just passed, so it is never visited. It never goes into `filas` or `quedan`, and both `orden` and `quedan` only contain ids found in `filas`, so they still match. The update loop then treats the skipped record as new and calls `nuevaFila` for it, which produces a second row. Deleting or taking items while walking indices is the root problem. So I'll collect the leaving rows during the walk and animate them only after it finishes. Walking backwards would also work, but it would reverse the order of `quedan`, and that list is compared against `orden`.

Entrance animations are the other cost. Each frame of a row's entrance lays out every row, so a folder arriving all at once means many animations, each touching the whole list. I'll add a threshold, `kFilasAnimadas`, set to 40, and only animate an entering row while `lista_->count()` is at or below it. Rows beyond that just appear. Because the count is checked after `nuevaFila` inserts the row, the first rows of a load still slide in and later ones do not. I think that is acceptable. Leaving rows keep their animation.

Outside the sidebar, the cleanup of temporary folders runs after every background job finishes, and it walks every record. I'll make that a deferred, coalesced call: one queued run for all jobs that end together, in a turn of its own. Then it doesn't share a turn with the display update. This needs a pending flag in `VistaPrincipal`.

The test should pin down the bug itself. In the existing sidebar test, hide the sidebar, remove the first record, and check that the list holds exactly two rows. Before the fix the row after the removed one would be added a second time.